The report filter dialogs build their date-range rows through two different helpers, and each helper takes its arguments in a different order and names its widgets in a different way. Every date-range row should go through one uniform helper. The convention would then be consistent across forms, and the next form gets written the same way.

In TFormAracSatFatSor the fatura and vade date ranges are built with TarihAraligiSatiri. It takes the caption first, then a name prefix such as "FatTrh" or "Vade", and then the two edit pointers, and it probably derives the object names from that prefix. Other forms use TarihCifti instead. That one takes the two pointers, then two explicit object names, then the caption. Having two helpers for the same row is the inconsistency I want to remove.

I'll move every call to a single TarihAraligi that follows the TarihCifti argument order. I'm choosing that order because its explicit names carry no hidden derivation, so the names that readControls or saved settings rely on stay visible. Here I pass "EditFatTrh1"/"EditFatTrh2" and "EditVade1"/"EditVade2". I still need to confirm they match what the old prefix helper produced. The same rewrite applies to the sibling satış, alış and borç forms. A test should check that the object names and captions of these rows are unchanged.